The file-backup code and the box simulator each keep their own copy of the backup protocol's numbers: packet types, data kinds and the box's error codes. Some are named constants in anonymous namespaces and some are bare hex literals at call sites. The helper that turns a native path into the box's "|"-separated form is also copied in more than one place. Nothing ties these copies together, so one side can drift and the simulator would no longer test what the agent actually sends. I want one shared definition that both the agent and the simulator use, with no change to the bytes on the wire.

Today this part of `FileBackup`, which sends the file description and reads the box's answer, defines `kDescriptionType` (0x10000101), `kKnownVersionType` (0x10001003) and `kConflictCode` (0x100E0000) in its anonymous namespace. It also defines a private `wirePath` that copies the path and replaces `QDir::separator()` with '|'. The data-sending file has the same `wirePath` and its own data type and kind numbers. The file with `newFile`, `knownFile` and `deltaStep` passes 0x10000108, 0x10020003 and 0x10000101 as raw literals. The simulator keeps a parallel `backup_type`, `data_kind` and `box_code` set. The values agree today, but only by care.

I'll move the numbers into the network library's protocol header and have every user include it. In the agent files I'll alias the namespace as `backup_type`, so call sites read `backup_type::kDescription` or `backup_type::kKnownFile`, the same names the simulator already uses. The simulator then aliases `backup_type` and `data_kind` to the shared namespaces. It pulls the shared `box_code` in with a using-directive and keeps its own extra codes locally. I prefer this to leaving the simulator's block as the reference and copying it into the agent, because that would still leave two definitions. For the path conversion I'll call the shared helper from the selection header instead of the two local copies.

The main risk is a silent value change. Every shared constant has to equal the number it replaces: kDescription 0x10000101, kKnownFile 0x10001003, kFullConfirm 0x10000108, kDeltaConfirm 0x10020003, kAction 0x10001001, kData 0x50010002, data kinds 10, 11 and 12, and kConflict 0x100E0000. I still need to check that the shared path helper does exactly what `wirePath` did, replacing the native separator with '|' and nothing more, such as trimming or case changes. Otherwise the description path changes and the box stops matching known files. I also need to make sure the simulator's using-directive does not clash with any code it keeps locally.

A test should pin the shared constants to these literal values, so that a later edit breaks loudly instead of both sides drifting together. It should also check the path conversion on a nested native path. A simulator run covering a new file, a known file with a delta, and a conflict answer would show that `readDescriptionAnswer` still tells `kConflict` and `kKnownFile` apart correctly.